The cheque report can stall the screen on a large date range. This happens when it is generated for print or Excel and when the "cheques of the day" printout runs. All the user sees is a wait cursor or nothing at all, and there is no way to stop the read. Reading the cheques should show progress and let the user cancel. Cancelling should quietly return to the screen with no error or "not found" message.

Today `TelaRelCheques::gerar` calls `DM().bd().consultar(c.sql, c.parametros)` on the GUI thread. The only feedback is an override wait cursor, restored by a small RAII struct. `TFrRelCheques::imprimirChequesDoDia` makes the same call with no cursor at all. On a big range the window freezes until the query ends, and the user cannot back out. The report code already has a shared helper for this, `report::lerComProgresso` in LeituraEmSegundoPlano.h. It takes the database, SQL, parameters, a message and a parent widget, and returns `std::optional<Linhas>`, empty when the user cancels. I will call it instead of writing another custom wait here. That keeps every report behaving the same way, and the helper's progress UI makes the cursor juggling unnecessary.

Both call sites change the same way. Each passes "Lendo os cheques…" with the right parent: `this` in the screen and `parent` in the static day printout. On an empty optional each returns at once, before the `vazia()` check, so a cancel never shows `MsgNaoEncontrou`. A real empty result still shows it. The `Linhas` value is moved out of the optional. A test should pin down three things: a cancelled read produces neither output nor the not-found dialog, an empty result still reports not-found, and a normal read yields the same rows as before.